When a journal lies beside a database file, Open rolls it back whenever the rollback onto a private copy comes out sound. That can apply a journal some other file's save left behind. Open should roll back only a journal proven to be the whole journal of a cut-short save of this very file. Any other journal should leave both files untouched, and the error should say so truthfully.

Today the header says a journal is rolled back into a private copy first, and into the file only when the copy comes out sound. Otherwise Kind::ForeignJournal is thrown. The present check for whether a journal is hot (HotJournal) looks only at its first byte and at the reserved lock. Soundness of the copy is the only test of whose journal it is, and a journal from a save of another file could still yield a sound-looking file. I want a stricter rule: the journal must be shown whole and left by a cut save of this very file, and also sound on a private copy. I tighten the comments on ForeignJournal and on Open to state this. The message still names the journal. The actual proof lives in the implementation, which now marks its own saves, even a lone change outside a transaction.

Other code has to change with it. Callers that read a copy's record must roll back a cut save the way an open would, or report why they cannot. A Locked error there means another window's save is under way. Tests should pin down several cases. A journal from another file is refused and both files stay byte-for-byte. A truncated journal of this file is refused. A genuine cut save rolls back.